When standard output cannot be written, for example because it points at a full disk such as /dev/full, the host program fails without a clear message. A failed write should make it exit with status 1 and print one line starting "phonari-host: " that names the cause. This should hold for --dump and for ordinary lookups, so scripts can rely on the error.

Right now Run builds the whole result in a string, calls fwrite without looking at its return value, and returns 1 if fflush fails. That status is the only sign of trouble: nothing goes to stderr, and a short fwrite goes unnoticed unless the flush also fails. stdout also stays open until exit, so a device that reports its error only at close would be missed. Handling this inside Run would mean a new message path in two places. Instead I will move the output step into one helper. It checks fwrite, fflush and fclose, and on any failure it throws a runtime_error with "cannot write the output: " plus strerror(errno). The caller's existing exception handling probably prints that with the program prefix. I still need to check that this handler maps to exit status 1, not the usage status 2.

The test helper needs a way to send the child's stdout to /dev/full and then skip reading it back. The table of bad-input cases needs a field for the expected exit code. The new cases should pin down exit status 1, empty out, and a message containing "No space left on device". One case uses --dump and one uses an ordinary lookup such as "一".